The command-line updater has no way to report which engine version it is. Factory staff and scripts need `kelobsl-cli --version` (or `--about`) to print the same version and about text the windowed updater shows, and then exit successfully. Running the tool with no subcommand should print the help and fail with the usage exit code, not error out oddly.

Right now main calls `app.require_subcommand(1)`, so CLI11 rejects any invocation without exactly one subcommand. If I add a top-level flag, that rule still blocks `kelobsl-cli --version`, so I relax it to `require_subcommand(0, 1)`. That change means the final fallthrough is no longer guaranteed to be inspect. Today the last line calls RunInspectCommand unconditionally because it is the only option left. I need an explicit `*inspectCmd` check, and a final branch that writes `app.help()` to stderr and returns `exit_code::kUsage` when nothing was chosen.

For the text itself I reuse `texts::AboutText` from the shared texts code instead of composing a CLI-only string. That way the CLI and the Help menu cannot drift apart. I pass `KELO_VERSION`, which I assume is already defined for this target; the build needs checking. The flag is handled before any subcommand, so `--version` wins even if a subcommand is also given. The text goes to stdout, which needs `<iostream>`. Tests should cover that AboutText contains the engine and protocol version lines, and that a bare invocation exits with kUsage.